The browser answers only to its own chosen shortcuts. Someone used to the other browsers on this desktop expects a wider set of keys to work the same way: F5 reloads, Ctrl+F5 or Shift+F5 hard-reload, Ctrl+PageUp and Ctrl+PageDown change tabs, F6 or Alt+D go to the address bar, and the keyboard's own Back and Forward keys navigate. Today these keys do nothing, or something unexpected. They should work as further keys for those commands. Menus and command lists should still show just the one shortcut each command has now, so their text stays short and unchanged.

Today `keySequences` returns one sequence for most commands. Back and Forward are the exceptions: each returns its own key and then Alt+Left or Alt+Right, built in a special case before the shared path. PreviousTab, NextTab, FullScreen and DeveloperTools have fixed keys in the first switch. Reload, HardReload and FocusAddress get only the key built from `key` and `modifiers`. The desktop's common browser keys are missing, and that is why they do nothing.

I want a single rule: the first sequence is the one shown, and any further ones come after it. `shortcutText` should keep rendering only that first key. The test checks this with Reload, which should still read as Ctrl+R, and NextTab, which should still read as Ctrl+Tab. I am moving Back and Forward out of the first switch and into a second switch after the shared sequence is built. That way they reuse the computed key and do not rebuild it, and Reload, HardReload and FocusAddress fit into that same switch. The tab keys go into the first switch next to their Ctrl+Tab entries, since those commands do not use the shared path. If a command's shared sequence is empty, it still returns nothing and gets no extras. I prefer this to a separate table of extra keys because everything stays in one function that callers already use.

Ctrl+PageUp and Ctrl+PageDown can clash with page scrolling. The page's scroll-key handling has to leave PageUp and PageDown alone when Ctrl is held, so that those keys reach the tab commands. The scene view test should gain a Ctrl+PageDown case that leaves the page where it is. That scroll work also changes the page step to keep a strip of the old view in sight, and it adds Ctrl+Home and Ctrl+End. Those changes shift the expected scroll positions in the scene view tests.

For the tests, the collision test must still find every effective key unique. The total becomes thirty: the nineteen keys shown plus eleven further ones. I am replacing the old Alt-arrow test with a table-driven one. It walks `allCases()` and compares each command's tail, the sequences after the first, against a map of the expected further keys. Any command not in the map must have no extras. The test also pins down that Back's first key is still Ctrl+[.